Refreshing the parts list while a take walk is under way leaves the walk running. The refreshed rows end up appended to the walk's match instead of replacing the list. Refreshing should end the walk first. The list should then show only what the refresh selects, so the user sees a correct list and no stale walk.

RefreshSelection currently calls SelectRecords with the filter fields and then ShowSelection, and it pays no attention to a take walk. During a walk the list is probably in a batch mode where rows get appended. A refresh in the middle of a walk therefore adds the newly selected rows onto the walk's match and does not rebuild the list. The walk also survives until the next "OK". My fix checks TakeWalkUnderWay at the top of RefreshSelection and calls EndTakeMode before selecting. This needs the take_walk header included. I end the walk here rather than trying to reconcile rows inside the walk, because the refresh replaces exactly the rows the walk goes through, so continuing makes no sense. When no walk is running, the refresh still just calls SelectRecords and ShowSelection.

The existing test case "parts list refreshed" should now count as ending the walk at once, so TakeMode is false right after the refresh. The test should also check that the list holds only the rows the refresh selects, which are the two category-8 diode rows. The same check on list contents fits the name-filter case, which probably refreshes through the same path.